The time settings accept any TIME_SERVER text that the config store can take. The NTP client later splits that text into words and hands each word to ntpd. A value like "pool.ntp.org -S /tmp/x" then becomes extra ntpd options, and "-S PROG" makes ntpd run a program. Servers should be limited to host names separated by blanks. Anything else should be refused with a format error, and nothing should be staged.

Today post_time only checks that each setting is cfg_value_stageable. That lets through semicolons, tabs, commas and embedded option text like "-S /tmp/x". The servers end up as words of ntpd arguments, so the value has to be shaped as host names separated by blanks, not merely storable. I reuse the shared value_shapes helpers: list_of(servers, " ", host_name). The check goes after the stageable loop and before the clock is set, so a refused request changes nothing. I split only on spaces, so leading, trailing and doubled blanks are tolerated. A tab or comma inside an item fails host_name, and so does a leading dash.

The test should post " 0.pool.ntp.org  10.0.0.1 " and see it stored verbatim. It should also show that "pool.ntp.org -S /tmp/x", "a;reboot", "a\tb" and "a,b" each give FORMAT ERROR (code 3) and issue no commands. Other tests that used loose MACs or addresses probably need realistic values now.